The graph view needs tests for three edge cases it does not cover yet. Node hit-testing should truncate offsets toward zero on every side of a node's centre, not only to the right and below. Dragging a node should still clamp it onto the canvas after the window shrinks to zero size, leaving it at the origin. And progress arrows should stay still when the step carry sits exactly at the threshold, not only when it is zero. Each case is easy to break without anyone noticing.

The existing truncation test only places points where truncation and flooring give the same answer. If the code floors negative offsets instead, a click just outside the rim on the upper-left would be judged wrongly and no test would fail. I am centring a node at (600.5, 300.5) and clicking at offsets of (-23.5, -3.5) and (-22.5, -9.5). Truncated to (-23, -3) and (-22, -9), both are inside radius 24. Floored to (-24, -4) and (-23, -10), both are outside. The second point is outside even unrounded (596.5 > 576), so the test can only pass with truncation. I am also adding (23, 6.9), which is about 24.01 px away but counts as (23, 6), to check that a fractional vertical offset is dropped.

For dragging, the current test clamps to 1023×767 and to 0 on the left edge. I am adding a small positive move to (1, 1) so the lower bound is not off by one. Then I resize the canvas to 0×0. An upper bound of width minus one becomes -1 there, and if the code passes that to a clamp whose upper bound is below its lower bound, the result is undefined. The node should land at (0, 0), and the clamping code probably needs a look to make sure it handles an empty canvas.

For progress, the zero-carry test does not show whether the threshold comparison is inclusive. I set stepCarry to 0.0001, the threshold according to the new comment, redraw, and expect the pixel 50 px out to be unchanged.